The StampFromTheKeys test in the HLB report tests checks each parsed stamp with five separate equality assertions: month, day, year, hour, minute. When parsing goes wrong, the failures come out as scattered lines, and it is hard to see at a glance which stamp was read wrongly. The whole case is also long. I want each stamp checked as one unit, in one assertion, so a failure prints the full year-month-day-hour-minute value next to the expected one. This matches the tidier comparison style used elsewhere in the test suite.

Right now StampFromTheKeys reads two stamps through hlbanalysis::read_stamp. The first comes from DATEKEY " 08/03/61 " with TIMEKEY "1400-1410 ", and the second from "(12-31-59)" with "0905". Each stamp gets five EXPECT_EQ calls on month, day, year, hour and minute. The second stamp is also stored in a named local, t, that is used for nothing but those five checks. If one field is wrong, the output shows a single mismatched integer without its neighbours. That hides whether the date separators were mis-split or the fields were shifted.

I'll add a small file-local helper that turns a Stamp into a std::array<int, 5>. I'll put the fields in year, month, day, hour, minute order, because that matches the "6108031400" layout that format_line writes, so expected values read naturally. Each stamp is then checked with one EXPECT_EQ against a literal array. The array literal has to be wrapped in parentheses, because its commas would otherwise break the macro's arguments. CTAD on std::array is enough here. I'll include <array>.

I'd rather use a plain array than give Stamp an operator== or a tuple helper. Stamp may carry more members than these five, and I don't want to touch production types just to support a test. The second stamp no longer needs its local, so I'll compare the read_stamp result directly. The format_line substring check on the first stamp stays. The test must still pin down both the slash-separated date with its padding and the parenthesised, dash-separated date with a four-digit time. It must keep checking that the minute is 0 when the time key is a range, and that hour 9 is parsed from "0905".